Find in the log viewer does its work on the UI thread, showing only a busy cursor. In a big day file it can freeze the window for a long time, and the user has no way to stop it. It also searches only what a row reads for display, so text far into a very long line is never found. Find should run with visible progress and a Cancel button. It should search whole lines, not only the displayed part. While it runs, the log must not change under it, and the remote client's notices that arrive meanwhile must not be lost.

Today CMainFrame::Find puts up a wxBusyCursor and builds a FindRows over m_log.RowCount() whose row callback is m_log.Row(row, buf). It then calls FindText from the caret. Everything happens synchronously on the UI thread. The row text that comes back is what the view reads for showing a row, so the search only covers that part of a long line. With nothing to cancel and a frozen frame, a large log makes Find feel hung.

I'm switching to a SearchLog that works over the ShownLog itself and reports through a WorkProgress. It returns a SearchResult whose end is Found, NotFound or Cancelled. Find captures the caret before the work starts. It returns silently on Cancelled, shows kSearchNotFound on NotFound, and otherwise calls ShowHit and SyncBoxes as before. The work runs beside the window through RunBeside from the work dialog. I'm not pushing the search onto a worker thread by itself, because the log is normally mutated by OnTick and by remote notices. So I'm wrapping the run in RunHoldingTheLog, which Copy can use too. It stops m_tick and sets m_holding, runs the work, clears m_holding and restarts the tick with kTickMs. It returns whether the work finished.

Remote notices still reach OnRemoteEvent while the dialog's loop runs. Dropping them would lose state, and handling them would touch the log being read. So while m_holding is set, OnRemoteEvent stores each one in m_held, keeping its int, extra long and string. The generation check then runs later, when they come back. After the run I queue each held notice again as a wxThreadEvent with id kIdRemoteNotice and clear the list. This keeps their order, and stale generations are still rejected at that point. The header needs the members, the struct, and includes for functional, vector and workprogress.h.

OnTick also gains a call to m_view->Ticked(), so a pending Ctrl+End finishes once indexing completes. The tests should pin down the existing table of cases against a real day file: down, up, wrapping, the hit right before the caret being skipped upwards, not found, the empty text and the empty log. They should add that a match never spans a line end, that text deep in a 300 KB line and text across a read-chunk border are found both ways, that lines the filter hides are respected, and that Cancel ends the search.